In the hex editor, every hex digit typed is its own undo step, so taking back a short run of typing takes many Ctrl+Z presses. Typing should be undone in one step until the user moves the caret by hand. Paste should leave the caret right after the bytes it put in, so pasting twice in a row puts the second copy after the first in both insert and overwrite mode. After cutting everything from the end of a file, the caret and the status bar's offset should both read offset 0 instead of a position that no longer exists.

The window-level key tests still follow the old rule, stated in their own comment, that each hex digit typed is an undo step of its own. The view-level tests will pin down merging in detail: insert and overwrite, hex and text columns, typing past the end, and a step ending on a caret move, on the Insert key or after a pause. The document tests will check where the caret lands after cut and paste. What the window tests lack is proof that this holds once keys go through the real main window, its shortcuts and its status bar, so I want a few rows there.

For typing, "text:414243;key:Ctrl+Z" must give back the untouched bytes in one step. "5a", Left, Right, "5a", Ctrl+Z must leave kEdited: moving the caret away and back must close the first step, so the undo takes back only the second byte. The existing undo and redo rows stay correct under merging. Their second Ctrl+Z simply finds nothing left to undo, and the redo row still ends on kEdited, so I only rewrite the comment above them.

For paste, pasting "5A5A" twice in overwrite mode should give "ZZZZ" followed by the rest and the caret at offset 4. Switching to insert mode with the Insert key and pasting "5A" and then "59" should give "ZY" ahead of the original bytes with the caret at offset 2. Both rows fail if the caret stays at the start of the paste or is placed in some other wrong spot.

For cut, I jump to the end with Ctrl+End, select everything and cut. The document ends up empty, and the caret offset should be 0. The status bar must also agree, because a stale label is easy to miss when only the cursor is checked. So the checks need a new "status-offset" key that compares window->hexStatusBar()->offsetText() with the label built the same way the status bar builds it: HexStatusBar::tr("偏移: 0x%1 (%2)"), given the value in hex and then in decimal. Building the expected text through tr keeps the comparison in step with any translation. That means including hexstatusbar.h. I still need to confirm that the window exposes the status bar through hexStatusBar() and that the status bar exposes offsetText() for the test. I keep "offset" as a separate key so a row can check the cursor, the label, or both, joined with "|".